When an order colour's price or a line's price or amount is huge, its calculated cost (cvCOST on the order colour, cvSum on the lines) overflows. The grid then shows an infinity, and nobody is told which stored values caused it. Such a cost should instead be shown empty, as any unreadable figure is. The user should also be told, as the rows are read, which stored values overflowed. That message should come once per run of the query, not on every refetch, and should not refuse the operation. Otherwise a nonsense figure sits silently in the grid.

Today WireCalculatedFields sets each query's OnCalcFields handler to multiply the cached AM and PRICE fields. On OrdTop the product is rounded to 2 digits through RoundToDigits, and on OrdRec, OrdRec3 and ROrdRec it is not. The result goes straight into the cost field with SetAsFloat. Nothing checks it. A product of two large finite doubles becomes an infinity, and that infinity is stored in the calculated field and shown.

I plan to fold the two wirings into one helper that takes the query, the cost field's name and a plain cost function, so the top and line cases differ only in their arithmetic. Inside the handler, a finite value is written as before. A value that is not finite clears the field, so it reads as Null, as an empty read does. Testing std::isfinite on the final value also catches NaN, which a NaN price can produce.

To tell the user, I mean to hand the query's NoteOverflows the source fields (Amount, Price), the target figure, and a predicate that reruns the cost on a row's raw values and checks it for finiteness. The aim is one notice per run of the query that names the huge values, rather than a box on each recalc. Whether that notice comes as rows are read and not when a grid first draws them depends on NoteOverflows, which I still need to check. The predicate captures the plain function pointer Cost, so it needs no per-call state. Capturing Query, Amount, Price and Figure by value in the handler is fine, because the fields live as long as their datasets.

The tests should pin these down: which rows of OrdRec read cvSum as empty, and OrdTop's cvCOST empty for the affected colour. There should be exactly one message, naming DR_ORD_REC's and DR_ORD_TOP's PRICE, without the "nothing written" wording. Fetching again should produce no further message, and the line's bad sum should still refuse the order report. A related fix probably belongs in SetAverage, where cost over a near-zero amount can overflow the same way.